Writing results into a fresh SQLite database is slow, because every commit waits for the disk even though the database holds nothing but this run's output. New or empty databases should be written as quickly as the text outputs. Existing databases that hold other tables must keep their full durability, since that data is at stake.

The constructor of TSqliteSink sets the busy timeout and then always issues PRAGMA page_size = 65536. This relies on the library ignoring that setting for a database that already has content. Synchronous mode is never touched, so every commit waits for the disk. For a fresh output file that cost buys nothing: a crash leaves a file that only this run was filling, and a failed run still rolls back its unfinished table. I want to turn off sync only when the file is new or empty, so I need to detect that explicitly rather than lean on a silent no-op. PRAGMA page_count reports "0" for such a file. I check for that through QueryTexts, and inside the branch I set both the page size and synchronous = OFF. Because the page-size pragma moves into the same branch, it is no longer issued at all against a database that already holds something. That database keeps the library's default sync and its own page size.

PRAGMA threads = 2 stays unconditional. A file that exists but has zero pages counts as new, which is fine. Tests should open a fresh path and check that synchronous reads 0 and page_size reads 65536. They should also pre-create a table in a database, reopen it through the sink, and check that synchronous is left untouched and the page size is unchanged.